When a tag edit makes the ID3v2 area grow, the whole audio is copied through a buffer even when the file system could insert room at the start of the file. On large files this is slow and writes a lot of data. When the growth is whole pages and the file system supports insertion, the save should make room in place instead. Tests still need a way to force the buffer path.

Today a PlannedFile that grows either fits in place or goes through a Buffer at BufferPath, and Started records whether any bytes were written. I want PlanChange to mark a file as Shifted when its growth is a positive multiple of 4096, the ID3v1 block is unchanged, enough audio follows to take a print, and CanInsertRoom accepts the file. In that case the journal gets a Shift, and the one range is the new head. InsertRefused records that the file system declined the insertion. Nothing was changed, so the file can fall back to the buffer.

In this header I declare RoomInsertion, so tests can switch insertion off and still reach the buffer, and NoteInsertionRefused(dev_t). After one refusal, the other files on that device skip insertion instead of trying it again. Tests should cover the page-multiple boundary, a changed ID3v1 block, the forced-off switch, and fallback after a refusal.